The citation summary that the docket view draws in its picture box is sometimes cut off. When a line has long remarks, or when the officer's name or the owner's name and address is long, the text runs past the right edge or below the bottom of the picture. The remarks and the owner block are lost, and the scroll window around the picture has nothing to scroll to. The picture should grow to hold the whole summary, wider and taller as the text needs. A short summary should keep the usual 5000-twip height.

Today DrawSummary prints the first block of labels and values (status, officer, ordinance and the rest) straight onto the device. After that it prints the remarks if there are any, wrapped to a width of 2, and then the owner's stacked name and address below them. The picture box keeps whatever size it already had, which is at least the 5000-twip height in kPictureHeight. Nothing checks whether the text fits. A long officer name widens the first block past the right edge, and wrapped remarks plus a four-line owner block can push the bottom beyond the page.

The picture has to be sized before anything is drawn, because setting a new size on the PictureBox clears it. So I need the content laid out up front. I'll turn the first block into a named PrintElementList. I'll also compute the remarks text and the stacked owner text ahead of time, pass them to a new FitPicture, and only then print. I could instead draw first, measure the result and redraw at a larger size. That costs a second draw and still depends on the clear-on-resize behaviour, so measuring beforehand is cleaner.

For the width, I take each element's x plus the widest line of its text, measured in the base font at that element's FontSize. The wrapped remarks and the owner text count too, both at kValue from x = 0. The wrap matters: remarks are measured as WordWrap produces them at kRemarksWidth. WordWrap works through the box's current font, so I set the box font to the 8-point value font for the call and restore startFont_ afterwards. For the height, I count rows: ten for the first block, then one for the "Remarks:" label plus the wrapped lines when remarks exist, then one for "Owner:" plus the owner's lines. Lines are counted by the engine's "\r\n" separator, which I'll name as a constant. The row step is the larger of h and the value font's line height, so an 8-point line never gets less room than it needs. Margins go on both sides, and the height never drops below kPictureHeight. At screen resolution the glyphs come out slightly wider than TextMetrics measures them, so I pad the width by a twentieth.

There are a few edge cases. If the device is not a PictureBox, for example when printing, FitPicture does nothing. Empty remarks add no rows and no width. A name with no line breaks still counts as one line. The literal 2 used for the remarks width becomes a shared constant, so the wrap I measure and the wrap I print cannot drift apart. The header needs declarations for the new private method: a forward declaration of tPrintElement, plus <string> and <vector>. The source file gains <algorithm> and TextMetrics.h.

A test should open a docket with two lines. The first is an ordinary line: its picture should stay at about 5000/1440 × dpi pixels high, with all ink at least a few pixels inside the right and bottom edges. The second has forty sentences of remarks and an officer with very long first and last names. Its picture should be noticeably taller than the default and wider than 4 inches. The rightmost ink should pass 4 inches, showing the name is drawn whole, and should stay inside the edge. The lowest ink should fall near the bottom but inside it, which shows the owner block printed below the remarks.

A screenshot-only test, gated on an environment variable and the SQLite backend, can save images of the view for a person to look at. It asserts nothing about layout.